The sources do not follow one consistent layout. The include for shell/process_values.h is pinned at the top of many files instead of sitting in alphabetical order with the other project includes. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as the signature in some places but not in others. This makes diffs noisy and reviews slower. The sources, including the shell tests, should have include ordering and line wrapping that match across every file. Behaviour must not change.

In this shell test file the includes are out of order. shell/process_values.h comes first, platform/testing/test_backend.h sits before platform/profile.h, and shell/worker.h is placed after ui/shell_lifecycle.h. Several statements also run longer than the other code. These are the ternary that saves QORFTP_RESOURCES, the lambda passed to the late std::thread that calls platform::sendMessage with TKM_SETBUSY, and sleepingWorker, whose one-line body holds the 300 ms sleep. The other sources have the same habits. process_values.h was probably put first in each file by hand, and nothing enforces the order.

I want the project includes in one alphabetical block, kept apart from the system headers, which stay where they are. Long expressions should wrap at about 100 columns, with continuations aligned to the opening parenthesis or indented further. Function bodies should go on their own lines even when they are one statement. The same rules apply to worker.cpp, shell_fixture, the dialog procedures, view_commands and settings. In shell_fixture I also collapse the empty anonymous namespace to a single line. I would rather apply one set of rules to the whole tree than fix only the files people happened to notice. Otherwise the drift comes back.

The risk is small, but include order can hide a header that is not self-contained. A header that only compiled because process_values.h was included first would now fail to build, so the full build is the real check. Nothing here touches logic. The test names, the profile assertions, the status-text checks and the late-sender join all stay exactly as they are. The existing Startup and Shutdown tests should pass unchanged, and they are the confirmation that behaviour is the same. No new test is needed.